Today, Ctrl-C or a TERM signal does not end the program the way its window's close box does. An open popup is not dismissed, and windows get no chance to finish their usual close handling, such as storing what the operator set. A popup on a platform with no screen (Qt's offscreen platform) waits for ever.

Read-only files are looked up in an installed data folder fixed at build time, so an install moved to another prefix, or staged with DESTDIR, cannot find them.

A user should be able to see which folders are searched for program files.

Right now the program entry calls WinMain after the start-up options, and does nothing special with signals. FindProgramFile searches the current directory (when asked), then the program's folder, then a data folder taken from a build-time absolute path. GetSettingsDir recognises an installed program by comparing its folder with another build-time path using a stat-based same-folder test. Both break as soon as the install is relocated. I will derive the data folder from the program's own folder instead, as ../share/taviron-scope. "Installed" then simply means that folder exists. That needs no configure-time paths and survives DESTDIR staging.

For signals, I want them to go through the same route as the close box, not a bare exit, so the program's own close handling runs. Any open popup or dialog is closed as Escape closes it. Then every window panel receives EVENT_CLOSE. When there is no window yet, the signal falls back to QuitUserInterface(0). A second signal ends the process at once, so a hung close still leaves the operator a way out. The watcher is made along with the application object and is let go in CloseUserInterface. Setup returns -1 when the signals cannot be watched.

I will also add a query that tells whether popups can be answered, so code can avoid blocking on the offscreen platform. A second function will list the searched folders as absolute paths, one per line, so a missing-file message can name them.

Tests should pin down that Escape in the real failure popup keeps the program running offline and stores nothing. Return should answer Close and store the uncommitted identification and language. Signal handling during a popup still needs its own test.